Every skinned message box shows the same information icon, and only when it is an information box. An error, a warning or a confirmation looks just like a plain notice, and a question box gets no icon at all. Callers need to be able to say which kind of sign a box carries, including no sign. A box without a sign should not leave an empty gap where the icon would stand.

Today CMsgDlg::Init always loads msgico.png. paintEvent draws it at (45, 85) only when m_nMode is kInfo and the picture loaded. So a question box never shows a sign, and an error box can't look different from a notice. I'll give the dialog a sign kind (info, warning, error, question, none) that the caller sets before Init, since Init is where the picture is loaded. The default follows the mode: kInfo gets the info sign, kQuestion the question sign, and the prompts get none. That keeps existing information boxes looking the same. Each kind maps to its own common picture, and kNone loads nothing.

The shown sign is kNone whenever the picture is missing, so layout and painting follow what is actually drawn, not what was asked for. The message-rectangle logic moves out of paintEvent into MessageRect(). That way painting and tests agree on it. With a sign, the text keeps (100, 70, 370, 90). Without one, it starts at a 30-pixel margin. Tests should check per kind that the right picture lands at (45, 85), that text starts at or after column 100 when there is a sign and left of 45 when there isn't, and that the error picture is red. Screenshot builders probably need entries for each sign.